When a port was asked something by another process only moments ago, a new search asks again at once, so the minimum gap between requests on the line is broken. That gap should hold no matter which process sent the previous request, including when nothing is still owed from it. Separately, when a port is lost after its probe already has a result, the line's record is not written, so the next process starts from stale facts. The record should be kept up to date on every loss, and the probe should still end the usual way.

At start, each opened probe sets lastAsked to now minus kGapMs, so its first request may go out immediately. A saved record from another process is only used when it is recent (now at or after lastActivityMs, and less than twice LineAccount::kMaxWaitMs ago) and r->out is positive; then it takes over the owed count, the wait and newestRequest. If the other process asked something and got its answer, out is zero, the record is ignored entirely, and we can fire a request well inside the gap after its last one. That is the bug.

I want the recency check to stand on its own and, whenever it passes, to move lastAsked up to the record's newestRequestMs, so the existing gap logic in ask and the send timer hold the request back just as for our own requests. I clamp it with min(now, ...) so a newest-request time ahead of our clock cannot push lastAsked into the future and stall the probe beyond one gap; max with now minus kGapMs keeps an old request from doing anything. The owed-answers takeover stays inside, still guarded by out being positive and capped at 64. Doing this in the scheduling of ask instead would spread the cross-process notion into more places; seeding lastAsked reuses the one rule already there.

In the portLost handler the early return on an existing result skips save, so a loss after the probe concluded never reaches the record. I save first and only then, if there is no result yet, conclude with cannotOpen built from lostError. Using conclude instead of setting the result and scheduling settle by hand keeps one ending path; I still need to check that conclude settles the search and does not save a second time in a harmful way. The asked counter is only written in ask and probably read nowhere; I will confirm that before dropping it.

Tests should pin down: a recent record with out zero delays the first request until the gap after newestRequestMs has passed; a newestRequestMs later than now delays by at most one gap; a record older than the window has no effect; owed answers are still taken over; a port lost after a result still saves the record and does not change the result.